When velmora is given a card file name that holds control characters or marks that reorder text, its error message writes those characters raw to the terminal. An escape sequence can clear the screen, and a line break or reversal mark can garble the line. The name in the message should be shown as readable escapes, so the user sees what was typed and the terminal is left alone.

Today readCommandLine builds the "No such file or directory" message with the name passed unchanged into "%1: %2". The parser's errorText and the created-empty notice likewise pass user-given text straight through, so anything the terminal interprets reaches stderr as is. The existing escaped helper deals with bytes that are not UTF-8, but a valid UTF-8 name can still carry ESC, LF or U+202E. I will add a QString-level function that rewrites characters by category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Code points below 0x100 become \xHH and the rest become \uHHHH, both in upper-case hex. Ordinary text, including Greek, passes through unchanged. I filter by category instead of listing characters one by one, so zero-width and bidi marks are covered too.

The data test should pin one name mixing ESC[2J, a newline and U+202E. It should expect exactly "velmora: Fi\x1B[2Jlis\x0A\u202E.dat: No such file or directory\n" with status 2 and empty stdout.